Certificate status checks can run on several threads at once against the same certificate stores and revocation lists. Meanwhile, the caches of on-disk files and parsed objects can be emptied. Nothing today confirms that concurrent checks give the same answers as a single thread when that happens. A known-good certificate should stay good and a revoked one should stay revoked, with no wrong status, errors, or data races. We want a test that exercises this and can also run under the thread sanitizer. Without it, a race in the shared caches could go unnoticed.

The existing validation-cache tests all run on one thread. They fill the stores, place CRL files in the cache folder from CCertCRLHelper::CacheFolder, and check get_ValidType with flags 0x7, looking for a status of 0 or a revoked status. The two shared caches are the kept-file cache and the parsed-object cache. Both are process-wide, and they can be emptied through orva::cert::ForgetKeptFiles and CORVAParsedCache::Instance().Clear(). If a reader takes an entry while another thread clears the map, it can end up holding a freed object, or see half-built state and report the wrong status. I want a test that produces exactly that pattern.

The plan reuses the setup from the neighbouring tests. I fill the SM2 chain, accept keys for sm2-ca and sm2-root, wipe the agent cache directory, and write the SM2 base CRL and delta CRL as crl1.crl and crl1_Delta.crl under the 127.0.0.1 cache folder. Then I start three checker threads. Two check the good certificate and expect 0. One checks the delta-revoked certificate and expects ORVA_CERT_STATUS_REVOKED. A fourth thread keeps emptying both caches, sleeping 2 ms between rounds, until the checkers finish. I count mismatches in an atomic int rather than calling EXPECT inside the threads, and assert it is zero at the end, so failures are tallied without asserting from worker threads. The test file needs the atomic header plus the two cache headers for the clear calls.

A single shared certificate object only exercises the paths where issuers are already known. So each iteration also loads a fresh certificate and checks it. That forces the shared issuers and lists to be looked up again, possibly just after a clear. Forty iterations per thread is enough to interleave with the emptier without making the test slow. The stop flag is set only after the checkers join, so clearing runs for the whole checking window. The delta CRL matters here: the revoked case depends on both files being reparsed correctly after a clear, not just the base list.

The test should pin down that each get_ValidType returns ORVA_OK with the expected status for both the reused and the freshly loaded certificate, whatever the clearing timing. Its cleanup should match the other tests and clear the AuthorityKeys machine string. If the caches currently lack proper locking or reference counting, this test will probably fail or be flagged by the thread sanitizer. In that case the cache code itself needs a look.